The IPv4 and MAC text parsers probably accept parts that contain no digits at all, such as "abc.def.ghi.jkl" or "zz:zz:zz:zz:zz:zz", and treat them as zero. Such input should be rejected like any other malformed address, so bad text is not silently turned into a wrong address.

The existing rows pin down the current rules. A number ends at its first non-digit, so "1a.2.3.4" parses as 01 02 03 04. Out-of-range or wrongly delimited parts make the parse fail, and any byte not yet written keeps the AA filler. What no row covers is a part that starts with a letter. A strtol-style conversion consumes nothing there and returns 0, so such parts are probably read as 00 instead of failing. I still need to check the parsing code to confirm that. The fix is to require at least one consumed digit per part: decimal for IPv4, hex for MAC. I would check for this in the parser rather than by pre-validating the whole string, because then the early-stop behaviour stays the same.

The tests should cover two things for each format. First, an all-letters input must fail with every byte left as AA. Second, a single bad part in the middle must fail while keeping the bytes already parsed. For IPv4, "1.2.x.4" gives 01 02 AA AA. For MAC, "00:11:zz:33:44:55" gives 00 11 AA AA AA AA. This confirms the parse stops at the failing part without undoing earlier work.